Parsing a received timer dump costs far more than it should. For every record, and for every field in it, the parser builds human-readable error text such as "field N of timer record M" and "timer record M: start hour", even though a good dump never shows any of it. A full dump means many needless string allocations on each receive. Parsing a good dump should build no message text. When a dump is bad, the refusal must read exactly as it does now: same record, same field name, same offset, same quoted bytes. Users quote these messages back when they report problems.

Today ReadFixedNumber takes the whole dump, an offset, a width and a ready-made QString naming the field. It checks bounds, copies the field out with bytes.mid, skips leading spaces, accepts a sign when signedOk allows it, and accumulates digits. Any failure goes to RefuseDump. In ParseDump, each record loop iteration formats "timer record %1" first. Each of the nine fields then formats "field %1 of %2" before ReadFixedNumber is even called. Seven more strings are concatenated for the CheckRange calls. So a good dump pays for nine QByteArray copies and about seventeen QString builds per record, and all of it is thrown away.

The fix is to make the success path allocation-free and build text only when it is needed. I will move the digit logic into a private ParseFixedNumber. It takes a const char* and a width and reports failure by returning false, writing into a reference on success. It never throws and never allocates. ReadFixedNumber keeps its signature and its bounds check, and it calls this helper. The bytes.mid copy and Shown() are needed only inside the failure branch, so they move there. The accumulator becomes a local, digits, so that value is written only on success. The comment that at most 6 digits cannot overflow still holds.

For CheckRange I considered passing a const char* suffix plus the record number. That would hard-code the message shape into the helper. Instead I will make its `what` parameter a callable, templated so there is no std::function overhead, and call it only inside the refusal. In ParseDump, `record` becomes a lambda that formats "timer record N". A small `named` factory returns a lambda that appends a Latin-1 suffix such as ": day code". These capture by reference, but they are consumed synchronously within the same iteration, so lifetimes are fine.

For the nine numeric fields I will call ParseFixedNumber directly on dump.constData() + at. On failure I fall back to ReadFixedNumber with the same offset and the full "field %1 of %2" text, purely so it raises the usual refusal. The message then matches the existing format exactly, including Shown()'s escaping of control bytes. One thing needs a look: the fast path reads raw bytes without ReadFixedNumber's bounds check. I need to confirm that ParseDump already checks the dump length before this loop. If it does not, the direct read could run past the end, and a length check belongs ahead of the loop.

Edge cases need care. A field of all spaces, or only a sign, must still be refused. A sign must be rejected when signedOk is false. A negative value must still reach CheckRange and be refused with its range message. The offsets passed to RefuseDump stay the same: at + 3*k for fields, and at, at + 3, and so on for ranges. Callers elsewhere that pass a QString to ReadFixedNumber are unaffected. CheckRange lives in an anonymous namespace, so turning it into a template touches nothing outside this file, though any other caller in the file will need to pass a lambda.

A test should pin the exact refusal strings, since those are the contract. It should cover a non-digit inside a record field ("field 6 of timer record 41 is not a number: \"1x3\" (offset 1095)"), and a control byte escaped as \x01. It should cover range refusals for day code and duration minutes with their offsets. It should also cover a non-record field such as the minimum temperature, which still goes through ReadFixedNumber. The existing tests that a bad dump is refused whole should keep passing unchanged.